A .vdb file today is a plain SQLite file: anyone who can read it can read every record with any SQLite tool, without logging in. The help text can only advise keeping such files in private folders. Users want to encrypt an existing file, decrypt it again, and give a user a new password, as `vdb encrypt`, `vdb decrypt` and `vdb passwd`. A lost password cannot be recovered, but another user of the file should be able to set a new one. The help must explain all this, the new exit codes, and where passwords can come from.

The command-line front end reads all options into one Arguments struct and defines each subcommand. It dispatches by name: compare and copy have their own entry points, and everything else goes through dispatch. Errors are caught in runCommandLine. An engine::Error or a CommandError prints "vdb: …". Usage mistakes only come out of the parser and give exit code 2. The footer still says that any SQLite tool reads a .vdb file without login.

The three new commands fit the way copy is wired. Each gets its own argument struct in Arguments, a define function called from defineCommands, and a name check in runCommandLine ahead of dispatch. I keep them out of the generic dispatch because they need more than the shared login options. They ask for a new password, maybe twice, and decrypt asks the user to confirm on the terminal. That is also why Console gets two more callbacks: one for a secret answer and one for a plain typed answer. Both are probably fed from the terminal helpers that now read with echo on or off.

That Console change breaks targetLogin without a compile error. It builds its prompt console by aggregate initialisation with five fields, so the new callbacks would silently be left empty. Copying the whole console and then replacing askPassword with askTargetPassword keeps the new callbacks. It also keeps the boolean that the old code forced to false. I still need to check that copy's target prompt behaves the same with that flag taken from the real console.

Some errors are caught before anything is touched: a user the file does not know, or a password nobody supplied. These are caller mistakes, not database failures, so they should exit with code 2 like a parser error, not 1. I add a UsageError that derives from CommandError so existing code that catches CommandError keeps working. Because of that inheritance, its catch clause must come before the CommandError one, or it would never be reached. Reading a password file also moves out of copy into shared code, because encrypt, decrypt and passwd take --password-file too.

The footer is the user's only overview, so it needs several changes. "Kennwortdatei" joins the input files whose errors give code 1. decrypt adds code 4 for "not confirmed". The text must state that encrypt, decrypt and passwd leave the file as it was on codes 1 and 2. It must say that create and demo write encrypted files unless --unencrypted is given. It must warn that one password reads everything and that a lost password is gone, so a second user with a safely kept password is the way back through vdb passwd. The old warning about plain files stays, now pointing to vdb encrypt. The password order line gains --password-file between -p and VDB_PASSWORD, naming the commands that accept it. Outside this file, info reports whether the file is encrypted, so the create test that checks info's exact output gains that line.

Tests should pin down several things. The help contains the sentence about encrypted files and the one about unencrypted files. The unknown-command listing now names encrypt, decrypt and passwd. A UsageError from one of the new commands exits with 2 and prints "vdb: " plus its message. copy still asks for the target password with its own prompt after the console copy, which the scripted terminal helper makes easy to check.